The helpers for running dastrin as a separate program are private to the message-order test. They start a run in the test folder after clearing the previous run's outputs, collect the exit status, standard output, configuration, times and data, and write a fixture's messages back out in a rearranged order. Other test files now need the same program-level checks, for example of which messages are left out and named, and copying the helpers would let the copies drift apart. The helpers should be shared by every dastrin test, and the message-order tests should behave exactly as they do now.

Right now the message-order test file declares its own `Output` struct: exit status, standard output split into lines, and the contents of CFG_PKD, PKDTIME and DATA.PKD. It also has a `split_lines` helper and a `DastrinMessageOrder` fixture derived from `dastrintest::DastrinTest`. That fixture's `dastrin()` deletes DATA.PKD, PKDTIME, CFG_PKD and CFG_GRIB, runs the program in `dir`, expects nothing on standard error and gathers the results. Its `write()` splits a fixture into GRIB messages, lets a callback rearrange them, and writes them back under a new name. None of this depends on message order in particular. The run now names left-out messages in its log and can exit with status 1 for that reason, so I expect other tests will want to drive the real program the same way.

I'll move all of it into the shared test header and source. The struct becomes `ProgramOutput`, and `dastrin()` and `write()` go into a new fixture class, `DastrinProgramTest`, derived from `DastrinTest`. I'm making it a subclass rather than adding the members to `DastrinTest` because `DastrinTest` is the in-process fixture built around `set_up` and `run`. Tests that only call into the library shouldn't also carry a program runner. A free function would work too, but both helpers need `dir`, which is a fixture member, so a protected member of a derived fixture is the natural home. The comment on `dastrin()` should say two things: it removes the previous run's outputs first, and it expects an empty standard error.

In this file, `DastrinMessageOrder` becomes an empty class derived from the new fixture. The parameterised fixtures for reordering and repetition probably derive from it, and their `copy`, `write` and `dastrin` calls resolve unchanged. `expect_same_output` and the locals in both tests switch to `ProgramOutput`. The field names (`status`, `out`, `configuration`, `times`, `data`) stay the same, so `expect_same_output`, `split_named` and the `copy_if` over `repeated.out` need no other edits. The `<filesystem>` and `<sstream>` includes leave this file; the shared source, which runs the removals and does the line splitting, adds `<filesystem>` and already includes `<sstream>`.

Line splitting must behave exactly as before. The shared version uses the same `std::getline` loop inline instead of a separate `split_lines`, so a trailing newline still adds no empty line. `write()` used `std::function` here without this file including `<functional>`, so the shared header must include it now that it declares that signature. The fixture path also moves: `dastrintest::kFixtures` becomes plain `kFixtures` inside the namespace, and it is the same constant. The `status = -1` default on the struct is kept.

The existing parameterised cases are the test for this change. Reordered fixtures must still give the same configuration, times, data and status as the ordered file. Repeated files must still change only the "last one kept" lines, and the expected status must still hold. If they all pass unchanged, the moved helpers are shown to be equivalent, and later program-level tests can build on the shared fixture.